Ending the program throws away unsaved work. If a register entry or a car on the vehicle page has changed, File > Exit, the window's close box, the end of the session or an update that replaces the program all simply close, and what was typed is lost.

Exit should ask the same question that leaving the page asks, and keep the window if the user says so. Closing the window should first get the browser's own question. When the program ends with nobody there to answer, changes that can be saved without an answer should still be saved, and the log should record whether they were.

Today every way out of the program ends in the same place. In the main program, the menu's exit handler, the view's close handler, the stop signal and the update check all call OnMainWindowClosed directly. The view already knows how to ask about leaving the workspace page through LeaveWorkspacePage. LeaveRegisterEntry saves a register entry by reading the CurrentEntry element's text and passing it to the register page's SaveEntry. None of that runs on exit. So I need two things in the view. The first is CanCloseFrame, which Exit uses and which just answers as LeaveWorkspacePage does, so a false answer keeps the window and what was typed. The second is KeepUnsavedWork, for the cases where nobody can answer.

KeepUnsavedWork has to save a changed entry or car the way the page's own save would, but without showing anything. Those saves already show their messages and questions through the installed browser host. The least invasive way to silence them is to uninstall the host for the length of the save, so any dialog ends unanswered at once. Adding a "quiet" parameter to SaveEntry and AddCar would work too, but it would have to be threaded through every message those saves might raise. I will write a small guard, NobodyToAsk, that takes InstalledHost(), installs nullptr and puts the host back in its destructor. I will scope it tightly so the trace lines run after the host is back. I also pull the CurrentEntry lookup into a SaveCurrentEntry helper, so LeaveRegisterEntry and the new path save the same row the same way.

For the four register pages, I treat the boolean from SaveEntry as the result. For the vehicle page, AddCar returns nothing useful here, so I call it and then treat "no longer dirty" as saved. A car that still has no name of its own is probably stopped by a question that now goes unanswered, so it stays unsaved, which is what I want. Any other page, or a page without unsaved changes, returns early without logging. Otherwise I log a warning or an info line that includes the page id. The main program needs to wire Exit to CanCloseFrame, route the stop signal and the update check to the keep-work path, and tell the host the DirtyFlag mark so the browser asks before closing. That path should be guarded by m_closed so a second end does nothing.

Tests should pin down several things. A valid changed register entry is saved with no host installed, and nothing is shown. An invalid entry is not saved and logs the warning. The previously installed host is restored afterwards. A car without its own name stays dirty. A refused CanCloseFrame leaves the window and the typed values in place.